When a very large file is opened, JPEGs and bitmaps whose header declares a picture beyond the pixel limit are refused after reading only the file's first bytes. A huge GIF gets no such check. It is read whole and only then refused as too large, so a giant GIF costs its full size in reading. GIFs should be refused from their head too, with the same "too large" message the full load gives.

Today RefuseTooLargeFromHead takes the first kHeadBytes of a file. For JPEG and BMP it reads the declared dimensions and calls CheckSize against the decoding budget, so a file claiming an oversized picture is refused cheaply. Every other format falls to the default branch and is left to the whole load. For a GIF that load is LoadGif: it runs DecodeGif over the full data, and only when gif.tooLarge is set does it raise CannotRead with kOutOfMemory and the "at most %1 MB of pixels" text.

I want the head check and the full load to produce the identical refusal. So I pull that CannotRead call into a [[noreturn]] GifTooLarge helper, use it from LoadGif, and add a PictureFormat::Gif case that calls it when GifHeadShowsTooLarge(head, budget) says so. Rebuilding the message in a second place is the alternative, and the two copies would drift. The predicate is shared with sizeProblemOfHead in the other file, so both places decide "too large" for a GIF the same way. A head that is merely cut short must not count as damage. It only yields a refusal when the head already proves the picture exceeds the budget, and otherwise falls through to the normal load. The comment above the function should now name GIF.

Tests should feed a huge GIF head and expect "the picture is too large" before any full read. The same data set gains a TIFF row with width and height patched to 60000, checked through the other file's path.